QSOs on bands that the spot filter has no bit for, such as 630m and 2190m, are turned away as "unknown band" today. An ADIF import drops them with a reason, and a QSO reported by a logging program on such a frequency is not stored either. Because the QSO is lost, its country still shows as needed even though it has been worked. Every QSO on a recognised amateur band should be logged and tracked per band, whether the band comes from the BAND field or from the frequency, and it should still be there after the log is reopened.

Going by the symptom, the log store probably decides whether a band is valid by mapping it to a bit in the spot-filter band mask, and rejects the record when there is no bit. That mixes up two separate questions: which bands a user can filter spots on, and which bands a QSO can be logged on. 630m and 2190m are real allocations, and people work them with CW and FT8. Dropping those QSOs makes needForSpot call a country new when it is only unconfirmed, and that is exactly the wrong answer for the user. I don't think the fix is to add filter bits for these bands. The filter mask may be a fixed width, or its layout may be stored in settings, so I first need to check how it is defined and persisted. The safer way is to let the log keep its own band identity, independent of the filter, and key the worked and confirmed tracking by that.

Both entry points have to agree. storeAdif resolves the band from the BAND tag, or from FREQ when the tag is empty (FREQ is in MHz, so 0.475700 is 630m). storeQso resolves it from a frequency in Hz, and needForSpot from a frequency string in kHz. All three should go through one frequency-to-band lookup that covers 2190m and 630m next to the HF bands, and 60m as well. A frequency that falls between allocations, such as 480 kHz, must still be refused, so storeQso keeps returning false there rather than inventing a band. The stored form of the log has to carry these bands too, so a reopened log gives the same answers. That means checking that whatever key the file uses for the band can represent the new ones.

The main edge cases are a record with an empty BAND and only a FREQ, a spot on a band the country was never worked on (this should be NewBand, not New), and mode handling that stays unchanged for these bands.

The test should import one record each on 630m, 2190m, 630m given by frequency only, and 60m, and then expect no reasons, four imported, and the countries listed. It should check the need on the logged bands against a band that was not worked. It should store a live QSO at 475.7 kHz and see the need change, and it should see 480 kHz refused. Last, it should reopen the file and confirm five QSOs, with the 2190m entry still marking Japan as worked there.